The remove-option test is a separate case that builds its policy by assigning the Options vector directly, so it never checks removal against a policy built through the editor's own add path. We want the removal checks folded into the add-option test instead. After adding options, removing one that was never added should leave the case unchanged. Removing one that is present should drop it, keep the others in order, and mark the case changed. This covers the real add-then-remove flow in one place.

Today the RemoveOptionFromPolicy test sets f.Policy->Options to { Gas, Bus } by hand. It then removes Walls, which is absent, and expects Case.Changed to stay false. Finally it removes Gas and expects { Bus } with Changed true. The KeepsOneOptionPerAreaInOptionOrder test already builds a policy through AddOptionToPolicy and checks that it ends up as { Gas, Bus, Walls }. That state is the natural starting point for removal, and it is the sequence a user actually performs. The hand-filled vector skips it.

So I'll fold the removal checks into the add test and rename it KeepsOneOptionPerAreaInOptionOrderAndRemoveChangesOnlyWhenPresent. The add steps already set Changed to true, so I must reset f.Case.Changed to false before the first removal. Without that, the "unchanged" check would be meaningless. For the absent case I'll use f.HeatPump, which the fixture provides and the add steps never insert. Walls is now in the policy, so it no longer works as the absent option. Then removing Gas should leave { Bus, Walls }, which pins down both that the right element goes and that the order of the rest is kept. Changed should be true after that removal.

With those checks folded in, the standalone RemoveOptionFromPolicy test is redundant and goes away. Nothing else in the fixture or the production code needs to change for this. The replacing-option test between them stays untouched.